Building a slice objective for a test takes far too much ceremony. A caller has to declare six loose locals (the two peak positions, the two fitted values MA and MB, and the two line widths) and hand all six to the objective one by one, in the right order. Every test, fuzz harness and benchmark repeats this boilerplate. The fit's per-slice state should travel together as one value that callers set up in a single line. The objective's behaviour and results must not change.

Right now WindowObjective takes the windowed series, a slice index, the two peak positions and then four writable references for MA, MB, LWA and LWB. The creeping-fit test declares all of these by hand once and passes them twice over, to two objectives that share them. The fuzz harness, the benchmark, the allocation test and the report test do the same. The root problem is that this per-slice state is really one bundle, yet it is passed as eight loose arguments. I am moving the objective into its own header, SliceFit.h, where it takes a single LinePairValues holding peak_A, peak_B, MA, MB, LWA and LWB. Each caller then writes one aggregate, such as {0.0, 0.5, 0.0, 0.0, 0.0, 0.0} here. report_slice similarly takes a data triple and a group of six values.

I am not keeping the old reference-taking overload beside the new one, because two ways to build the same objective would drift apart. In this file both objectives can share one state, just as they shared the locals before. Field order matters: the peaks come first, then MA and MB, then the widths. The bit-exactness test now compares fast_values.MA with the reference's MA.real(), so MA probably becomes a real number in the struct, and that still needs a look. The existing expectations should pin the change down: fit_slice stops a creeping fit and finishes an ordinary one under max_fit_iterations, with unchanged values.